In the Qt open dialog behind the file list's Add button, there is no way to pick a folder. Selecting a folder and pressing Open just navigates into it, so a user with a tree of MIDlet suites has to open each folder in turn and select its files by hand. The dialog should let the user choose the selected folders, or the folder currently shown when none is selected. The file list then adds the suites found in them. Open, Cancel and the typed-name box must keep working exactly as they do now.

Right now the dialog subclass turns on extended selection in the "listView" and "treeView" views and collects typed names into chosen_ when the user accepts. A folder can never come back as a result, because Qt's Open goes into a selected directory. The list side is probably being taught to expand a folder path into the suites inside it. That means the dialog only has to return folder paths in Chosen().

I won't change what Open does. That would break the habit every file dialog teaches. Instead I'll find the dialog's "buttonBox" and add an ActionRole button labelled "Add &Folder" beside Open and Cancel. I'll name it "addFolderButton" so a test can find it, and turn off autoDefault so Return still opens whatever the name box names. If there is no button box, for example with a native dialog, I'll quietly skip adding the button. When the button is clicked, it reads the selected rows from the listView's selection model, which both views share, through its QFileSystemModel. It keeps only the rows where isDir is true and cleans each path. Files selected alongside folders are dropped, because the button says it adds folders. The selection comes back in click order, so I sort it to get a stable name order. If no folder is selected, including when only a file is selected, it falls back to directory().absolutePath(). Then it sets chosen_ and calls QDialog::accept() directly, which skips the override that reads typed names.

The test should point the dialog at a folder holding a, b and a JAR. It has to wait for the background model to list three entries before selecting anything. It should pin four cases: nothing selected gives the shown folder, b then a gives a then b, a file plus a folder gives only the folder, and a file alone gives the shown folder.